The exercise window answers a number of keys, but nothing tells a pupil which keys these are. A blind pupil using a screen reader especially cannot discover them. Pressing F1 should open help that lists every key the window answers and what it does, and a synthesizer should read each entry as a natural Bulgarian sentence. The help should work the same way in every front end.

The fixed texts file today holds the caption, the failure title and button, failureReport and the UTF-8 to UTF-16 conversions. Each front end would otherwise have to invent its own wording for the keys, and I want that wording in one place. So I am adding a table of rows, each with the keys, the action, and a separate spoken sentence. Reusing the shown text for speech would not work: a synthesizer reads "Shift+Tab" as "Shift плюс Tab", and a dash or semicolon comes out badly too. The spoken sentences therefore join keys with "и" or "или" and avoid symbols. For a front end that cannot show two columns, line() joins keys and action with an em dash.

The rows cover Tab and Shift+Tab, the arrows with Home, End, Page Up and Page Down, Space and Enter, arrows within the Режим frame, F2, F1 and Escape. The table is a static constexpr array returned as a span, so it costs nothing at start-up and holds no dangling storage. The front ends still need to wire F1, the dialog and the hint that is spoken when the window takes focus. A test should check the row count, line()'s exact join, and that no spoken sentence contains "+" or ";".